When the highlight ring marks a menu bar item, it looks wrong. It is drawn just inside the item's own rectangle at the same heavy thickness used for whole widgets, so the ring crowds the item's text and swallows a short item. The ring on a menu bar item should be thinner and a little wider than its words, so the label stays readable. The ring around ordinary widgets should look as it does today.

Today `Evidenza::paintEvent` chooses the target rectangle as `actionGeometry(voce)` when there is an action in a menu bar, and otherwise as the widget's rect. It then applies a single inset or outset: -2 for the bar case, which shrinks the rect inward because the bar ends at the window edge, and 3*u for everything else. Both cases then share the same pen widths of 10*u and 6*u and a corner radius of 10*u. On a short bar item that means a fat ring pulled inside the item and over its text. There is also a mismatch. The `bordo` choice tests only `voce`, while the rect choice tests `voce && barra`. A `voce` set without a menu bar would therefore get the -2 inward margin on the full widget rect.

I will compute one flag, `inBarra`, and drive the rectangle, thickness and radius from it. That keeps the two branches consistent. For the bar I widen the rect horizontally by 8 and trim 1 from the top, leaving the bottom alone so the ring stays inside the bar vertically. I also use a fixed scale of 0.5 for the strokes and a radius of 6. These are unscaled pixels, because the bar does not grow with the canvas, while the widget case keeps its u-scaled outset, pen and radius unchanged. A quick check is that ordinary widgets render the same as before, and that a bar item's ring clears its label without being clipped at the window's top edge.